A number field can only be read through value(), which parses the text and then rewrites it into formatted form. Callers who need to check what the user has typed so far, while they may still be typing, have no way to get the number without the text changing under them. They need a read-only way that follows the same locale and range rules.

Today parse() does everything in one go. It stores text() in m_rawText and reads it with the locale's toDouble, which accepts group separators only where the locale itself places them. It rejects non-finite results and anything outside m_minimum and m_maximum, sets m_ok, and on success strips group separators, stores m_value and calls setText(formattedText()). The validation has no home apart from that rewrite, so any read goes through the reformatting. I'll pull the reading and checking out into a public typedValue(bool *ok) that leaves the text alone. It returns 0 with ok false when the text is not a number or is out of range, and it accepts a null ok pointer. parse() then calls it with &m_ok. That keeps a single definition of validity instead of two copies that could drift apart. I use numberLocale() directly in both places now that the local variable is gone.

The header needs the declaration, with ok defaulting to nullptr. The tests should cover the existing group-separator cases: the number read back, the validity flag, and text() staying exactly as typed. They should also check that values beyond the int range still come back invalid once that range is set.